Reconfiguring from properties while other threads are logging can leave two appenders of the same name alive at once. The previous appender is still attached and open, and a delivery already under way can keep writing through it after its replacement has opened the same file. Reconfiguration should hand each named appender over cleanly: the old one stops accepting events before the new one is activated, and loggers that held it get the successor. Applying a configuration that gives one logger thousands of appenders should also not cost one attachment change per appender.

Today doConfigure sorts the keys, configures the root logger and the other elements, and then clears m_appenderRegistry. parseAppender builds each appender and, when not checking, calls activate on it right away if it is an AppenderSkeleton, which probably opens its file. Nothing touches the appender of the same name that loggers already hold. Releasing those old instances is left to a reset. A reset only drops references, though, and a delivery in progress can keep an old instance open after its successor is activated. Then two objects write to one destination. parseLogger also calls addAppender once per name, so a long list means one change per appender.

My plan is to record, at the start of doConfigure and only when not m_checking, every appender the repository's loggers hold through sharedAppenders. I key them by name in m_earlier and skip duplicates, because one instance is often shared by several loggers. ListAppenders that report configuratorList are left out. They look like the configurator's own bookkeeping rather than user appenders, but that still needs a look. I have to take this snapshot before any reset can detach the appenders, or I lose track of them. I also store the repository in m_repository so later steps can walk its loggers.

In parseAppender, just before activation, a new retireEarlier takes the earlier instances of that name out of m_earlier. It detaches them from every logger with replaceAppender(appender, nullptr) and notes which loggers held them. It then retires each one if it is an AppenderSkeleton, or closes it otherwise, so a late delivery drops its event instead of reporting a failure. Only after that does the new appender activate and get added to those holders. I retire by name at that moment rather than retiring everything up front, which keeps the gap short. It also lets loggers that the new properties never mention keep a working appender of that name instead of losing it. Loggers that are reconfigured still go through removeAllAppenders in parseLogger, so they end up with exactly what the properties list. Removing the name from m_earlier makes retirement happen once per name, even if parseAppender is reached again for it. At the end I clear m_earlier along with the registry. Earlier instances that no logger holds any more are probably closed then, as their last references go away, but I should confirm that against LogObjectPtr.

For parseLogger, I collect the appenders in a list and call setAppenders once, and only when the list is not empty. Keys that name no appender still end with removeAllAppenders having emptied the logger. A check run skips the snapshot and retireEarlier, so nothing gets retired by a check.

A concurrency test should pin several things. With threads logging while the same properties are applied again, no event goes through the old instance after the new one activates. The old instance is retired before the new one opens. A logger absent from the new properties ends up holding the successor. Delivery in flight during the switch drops events quietly rather than raising errors. The test should also cover one logger given a very large appender list. The lock-order scenario in the test runner appears to be replaced by such a test, but its exact scope is still to be written.